The run-message test file no longer matches the project's formatting style. Several statements run past the column limit: the "read", "call" and "failed at" comparisons in ExpectSameTest, and the long concatenation that builds the message in TheSnapshotMatchesThroughAnyCut. Other files touched in the same pass are being brought into line too, so this file stands out and adds noise to later diffs. The test should be laid out the way the formatter expects, with no change to what it checks or how it behaves.

ExpectSameTest compares two TestSnapshot values field by field. Each `same` call gets a label and two values, most of them `std::tie` tuples. A few of these calls are written on one line and go past the column limit, which is probably 100, judging by how the neighbouring lines are wrapped. In TheSnapshotMatchesThroughAnyCut, the `message` string is built from RunMessage::Checking, Started, Progress and Finished. One of its lines is also too long, and its continuation lines are aligned to the right of the `=`. The code is correct. The problem is only layout, and the other files in this pass fix the same kind of overlong lines.

I want the layout the formatter itself would produce, not my own choice, so a later run of the formatter leaves the file untouched. For the long `same` calls, the second tuple moves onto a continuation line aligned under the first argument. For "call", the first tuple alone is too long to share a line with the label, so the label stays on its own line. For `message`, the right-hand side starts on a fresh line after `=` with a deeper indent. The Started call sits on its own line, and Progress and Finished share the last line. Adding local variables or helpers could also shorten the lines, but that would change the test's structure for a purely cosmetic reason, so I keep the expressions exactly as they are.

Nothing the test does should change. The tuples keep the same members in the same order, the labels stay the same, and the cut positions 1, 7 and `message.size() - 1` stay as they are. No new test is needed. The existing tests just have to compile and pass as before, and running the formatter again should leave the file unchanged.